Listing a user's albums already fetches the first page of the photo wall, and downloading the wall then fetches that same page again. Each wall download costs a redundant request, which adds load and risks rate limits. The wall download should reuse the page the listing already read.

Today WebProtocol::ListAlbums reads the wall's first page only to find the newest picture for the cover. OpenAlbum then builds a WebCursor, and the cursor's FetchPage always goes to TryPage, even for page one. The same answer is requested twice. The fix is for ListAlbums to keep that answer per user id under postsMutex_. OpenAlbum takes it out once, only for the wall, and erases it so a later run reads the wall afresh. I then pass it to the cursor as an optional firstPage that defaults to none, so other callers stay unchanged.

In FetchPage I keep the existing cursor bookkeeping: insert into cursors_ and increment page_. Then, when page_ is 1 and a stored page exists, I hand it to TakePage, reset the optional and return Step::Photo, skipping the fetch. A test should check that a listed-then-downloaded wall makes only one first-page request, that the second page is still fetched normally, and that special albums and a second wall open still fetch page one.